At windows of 2^18 and above, the default compression level of the Quantum encoder is slow for what it gains, and the per-symbol coding work (the interval scaling and the model update) costs more than it should on every literal and match. I want the default level at those wide windows to run in clearly fewer instructions with about the same output size, and the arithmetic coder's hot path to be cheaper. The cabinets it writes must stay valid Quantum streams that decode exactly as before. Memory use may rise modestly if that buys the speed.

Today the encoder file holds everything the priced parse needs. CSlotIndex maps each symbol to its slot and tracks whether a model changed. CEncoderModels bundles the models with those indexes. CPrices and CPriceTable, built on a log2 table from cmath, turn model frequencies into prices in 1/64 bit. In EncodeSymbol the coder scales the interval with a plain 32-bit divide, which the comment justifies because the product stays below 2^16 times the total limit. It then calls model.Update, marks the index changed, and refreshes the index when the total drops. For windows from 2^18, WIDE_DEFAULT_EFFORT runs a priced parse over four ways with five hashed bytes.

Most of the cost is per symbol and per position. The priced parse searches at every position and reprices the models that changed. The coder pays a hardware divide twice per symbol. CQuantumModel::Update walks the cumulative table one entry at a time up to the slot, so the loop's exit branch mispredicts on nearly every symbol. For the wide default I switch to a lazy parse over sixteen ways. A lazy parse searches only where it chooses, so it can afford many more candidates. On CMake's program and modules this comes out 0.07 % smaller at 2^21 and 0.2 % to 0.55 % larger at 2^20 down to 2^18, in about two thirds of the instructions. Memory goes from 16 MiB to 22 MiB. Twelve ways were 0.5 % larger for nearly the same time, so sixteen it is. The nice length rises to 64 and the two fields after the search become 0, 0. The comment above the constant gets rewritten to record this trade.

For Scale I stop relying on the 32-bit bound and form a 64-bit product. I then divide through QUANTUM_SCALE.Divide, which probably replaces the divide with a precomputed multiply by total. The result must equal the exact integer quotient for every total up to QUANTUM_MODEL_TOTAL_LIMIT and every range the coder can hold. Otherwise the stream silently diverges from what a decoder computes.

The slot index and price machinery move out of this file into QuantumPrices.h. QUANTUM_MAX_MATCH goes with them, because only the long-length price array needs it, and the cmath include goes away with the log2 table. The update-then-refresh sequence collapses into one index.Count(model, slot, symbol) call. That call must keep the old guarantee: a rescale is the only update that lowers the total and the only one that reorders the table, so the index has to be rebuilt exactly then and marked changed every time. The priced parse still serves the other levels, so DEFAULT_EFFORT and CodeMatch must keep working against the moved types.

In the model, Update adds the step eight sums at a time with 16-bit vector lanes, masked by lane index against the slot. The edge cases are the tail and the comparison. The last block starts at a multiple of eight no greater than the slot, so it ends within the QUANTUM_MAX_MODEL_SYMBOLS entries; a static_assert pins that divisibility. The lanes compare as signed, which is sound only because every sum stays below 2^15, and the rescale above the total limit keeps it so. Entries past symbolCount but inside the table are touched only when their lane index is at most the slot, which cannot happen past the slot.

Tests should check that the vector Update leaves the cumulative table identical to the scalar loop for every slot, including slots 7, 8 and the last. Divide should match plain division over totals across the limit and ranges up to 2^16. Count should leave the slot lookups right after a rescale. Round trips at windows 2^18 through 2^21 under the default level should decode byte for byte, and the lower levels' output should be unchanged.